The debugger's script editor has no way to search the open script or to jump to a line. The Edit menu stops at Select All. I want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go To Line (Ctrl+G) in the Edit menu. They should act on the active script, support match case and whole word, and wrap around the ends. They should also list every match somewhere I can click through. Without this, moving through long scripts is slow.

The main frame header declares the Command enum, which ends its edit commands at SelectAll, and the pane and screenshot helpers. Nothing in it searches or navigates by line. I'm adding Find, FindNext, FindPrevious and GoToLine to the enum. I'm also adding a public Find(request, forward) that returns false when nothing matches, and a public GoToLine(). Privately I need StartFind to open the dialog and FindAgain(forward) to repeat the last search, falling back to the dialog when there was none. ListMatches fills the Find list. The frame keeps a CFindDialog pointer, forward-declared, and the last CFindRequest by value, so F3 works after the dialog closes. That needs TextSearch.h included rather than a forward declaration.

The actual searching belongs to the editor interface through new virtuals such as FindNext, SelectRange and GoToLine. The frame should only pick the active editor and report the result. The four actions are enabled only while an editor is open, like Copy. Their shortcut context should be limited to the script area so they don't take F3 or Ctrl+G from other panes. Tests should pin down the match finder: case and whole-word filtering, non-overlapping hits ("aa" in "aaaa" gives two), CRLF stripped from the line text, and an empty result. They should also cover FindNext selecting forward and backward from the caret and wrapping at both ends.